Every alert this app raises through its helper shows the critical style and icon, including yes/no questions and plain notices. Questions should look like questions, with a question icon and Yes/No answers, and notices should look informational. Then a user can tell a failure from a prompt at a glance.

Today NSAlert picks its icon only from its style. buildWindow hands NSImage::zvDesktopIcon(iconName(m_style), kIconSize) to the "icon" image view. There is no question style among NSAlertStyle's values, so a question cannot get its own icon. The helper layer also forces NSAlertStyleCritical on every alert it runs, so notices and questions look like failures.

I'd rather not add a fourth style, because code that reads alertStyle() would probably have to learn about it. Instead I'll let the caller supply an icon. I'll add a shared_ptr<NSImage> member with icon() and setIcon(), which means the header has to include NSImage.h. In buildWindow the caller's icon is used when it is set, and null keeps the style's icon. The helper then maps each kind of alert to critical, informational or warning, and only for a question sets the "dialog-question" icon at 48. A test should check that the icon view holds the caller's image when one is set, and the style's image when none is set or it is reset to null.